When schemes are combined into a building (for example, combination 13 made from schemes 1 and 3), the combined column's heated and cooled hours are not set to those of the member with the most. The zones are heated or cooled in the same hours, one overlapping the other, so the building's hours should equal its largest member's. Adding them up overstates comfort hours in the combined report.

Today PEAKS fills in combination hours only when scheme_code(26) is 2 or more and IDNUM1 is a slot from 1 to 9. In that case combination_comfort_hours(k) reads its members from NCOMBO(k) and writes into column k. A combination number held by a directory line, such as 13, has no scheme column of its own, so that branch never handles it. The members' hours are never turned into a maximum for it.

I'll make combination_comfort_hours take both the column to write and the members number whose digits it walks. The scheme path passes (k, NCOMBO(k)). For a number without a scheme column, I look up its column with summary_column (9 + line) and pass the number itself as the members, because its digits already name them. I do this rather than trying to map the combination back to a slot. When summary_column gives 0 or less, no line holds the number and there is nothing to write. The existing log message for a marker on a scheme number without a combination line stays. The library test should check that rows 67 and 68 of the combined column equal std::max of the members' values. It should also assert those values are nonzero, so the check is not passing trivially on zeros.